The form dialog class and the helpers it calls still use names that no longer fit the rest of the code. There are mixed-language members like Sprache and FormCode, handlers named after designer widgets such as BitBtn1Click and CheckUploadClick, and object names like "EditName" and "CheckUpload". Callers also reach straight into public fields to set the language and read the result. The dialog should follow the project's usual naming, with descriptive camelCase names and a small accessor interface. Its behaviour, layout, texts and tab order must stay exactly as they are.

Today TFormFormular builds a grid of labelled fields and a second grid of four check boxes. It wires the upload box's clicked signal to CheckUploadClick and the OK button to BitBtn1Click. It exposes two public members: Sprache, which callers write, and FormCode, which callers read after exec. FormShow clears FormCode, sets the check-box and Cancel texts from the German or English table, and focuses the name field. Every object name copies an old designer name, for example "EditName", "Method", "LabelEncType" and "CheckSubmit". The FormFields struct and the free helpers FormMethods, FormEncTypes, SetUploadBox and FormMarkup use the same style. So the whole unit reads as if it were still tied to a form designer that no longer exists.

Nothing is broken in behaviour. The need is consistency. The neighbouring input-control code is moving to inputTypeNames, applyInputType, inputMarkup and camelCase field names such as name, value and clickScript, and this dialog should match. I am renaming the class to FormDialog. I am moving the language and the generated HTML into private members m_language and m_htmlCode, reached through setLanguage and htmlCode(). The alternative is to keep public fields and only rename them. I prefer accessors because the header already says the code is empty unless OK built it, and a read-only htmlCode() makes that contract clear. The method names describe what the methods do: prepareToShow, applyUploadBox and buildForm. The widget members get clearer names too. m_encType becomes m_encoding, m_submit (the onSubmit line edit) becomes m_onSubmit, and the check boxes get a Check suffix. That suffix removes the old trap where m_submit and m_submitBox were different kinds of widget.

Some things must not move. The grid positions stay the same, as do the 320 column minimum and the stretch. The tab order stays name, action, method, encoding, onSubmit, input, submit, upload, reset, OK, Cancel; only the array is reflowed for the longer names. The help key stays 150. The upload coupling stays on clicked rather than toggled, because programmatic state changes must not rewrite method and encoding. The visible label texts such as "Enctype" and "onSubmit (optional)" are user-facing, so they do not change.

The object names do change, to "formDialog", "nameEdit", "methodBox", "uploadCheckBox" and so on. That is the riskiest part. Any test or code that calls findChild with the old names will stop finding the widgets. I still need to look through the tests and any style or help lookups that key on those strings.

Several other places need updating alongside this. The FormFields struct needs its members renamed to language, name, action, method, encoding, onSubmit, withInput, withUpload, withSubmitButton and withResetButton. The helpers become formMethods, formEncodings, setUploadBox and formMarkup. Every caller that assigned Sprache or read FormCode must switch to setLanguage and htmlCode(). The header declarations must match the new private method names.

Tests should pin down a few things. The dialog should be findable by its new object names. htmlCode() should be empty after exec is cancelled and should equal formMarkup(fields()) after OK. Clicking the upload box should set the method and encoding combos the way setUploadBox dictates, while setChecked alone should leave them untouched. After setLanguage, the check-box and Cancel texts should switch between the German and English tables on each exec. The tab chain should keep its order.